Decoding a large picture is slower than it should be. The zeroed pixel memory arrives untouched, so the system takes a page fault for every page the decoder writes. Large images should get their pixel memory ready up front, and small images should keep today's behaviour.

Today ImageBuffer::Allocate gets its zeroed rows from std::calloc, and pixels_ releases them through a private FreeDeleter that calls std::free. For large blocks, calloc hands back fresh zero pages that nothing has touched yet, so the decoder faults once per page as it fills them. I plan to map large buffers with their pages already present and keep using calloc for small ones. That means the deleter can no longer assume free: it has to know which way the memory came, and munmap also needs the length. The size alone settles both questions, because the threshold decides the route. So I am replacing FreeDeleter with a namespace-level PixelMemoryDeleter that carries the byte count. Its operator() lives in the source file next to the threshold, where the mapping headers are.

There is one trap. pixels_.reset(memory) keeps the old deleter and its stale byte count. Allocate must therefore assign a whole new unique_ptr that carries the correct size. A default deleter with zero bytes falls on the free path, which is harmless. The adopted_ path should be unaffected, but moves of ImageBuffer still need a look to confirm that the deleter travels with the pointer. Tests should allocate just below and exactly at the threshold, check that the memory reads as zero, and release it cleanly after a reallocation and after a move.